Clients that drive the program over the remote-control interface drop "SesToUpl.svs" and "LibToUpl.svl" into the program's folder and then ask for an upload. Today the upload uses the bare file name, so it depends on whatever the current directory happens to be. An installed program now works in a per-user folder, so the upload should look in that folder. Clients also need a way to ask for that folder.

A second start of the program, given session or library files, should hand them to the running instance. That instance should open them and show its main window.

At present `Answer` calls `Link.UploadOneSession(kSesToUplFile)` and `Link.UploadSesLib(kLibToUplFile)` with bare names. Those resolve against the current directory. `FormCreate` now picks a per-user working folder through `LocateProgramFolders` and passes it to the link with `SetWorkingFolder`. The current directory only follows that folder if `QDir::setCurrent` succeeds, and that failure is deliberately tolerated. So I build the full path from the link's working folder instead. If the working folder is empty, for example when no program file name could be resolved, I fall back to `QDir::currentPath()`, which keeps the old behaviour. I expose this as a `ProgramFolder` Q_PROPERTY so bus clients can read where to put the files, and a small private `InProgramFolder` joins folder and name with '/'.

For the second start I add an `OpenFiles` slot on the interface. Like `Request`, it must return to the caller at once, so it defers through `QTimer::singleShot(0, …)`. That way a dialog raised while opening never keeps the second process waiting. The slot calls `Callbacks.OpenFiles` only if it is set, because callers that do not provide it must keep working. The application supplies a callback that shows the main form and queues the files until the splash is over. Tests should pin down that uploads use the working folder when it is set and the current path when it is empty, and that `OpenFiles` returns before the callback runs.